When the film tool's decode command cannot write one of the pictures it extracts, such as when a folder already occupies that file name, it must stop with exit code 1. It must also print exactly one line naming the picture that failed and leave no temporary file behind. That way scripts can detect the failure and the output folder is not left with half-written debris.

Decode writes each picture of the film to the given prefix plus a three-digit number and a .pcx extension. Next to the target it probably uses a .tmp file that is then moved into place. The risk is in that path. If the final write or move fails, the temporary file may stay behind, or the failure may go unreported and the command may still exit 0. I have to check how decode handles the temporary file and the exit code when a write fails. The requirement is an exit code of 1 and the single line "film: cannot write out/x-001.pcx", with any .tmp file removed on that failure path.

To block the write I create a directory at out/x-001.pcx. This needs no permission tricks, which would not work when running as root or on every platform, and it makes the write fail at the second picture. The first picture's write is then probably unaffected. The test encodes two generated pictures, expects the encode to succeed, and then asserts three things: decode exits with 1, the output is exactly that one line, and out/x-001.tmp does not exist. The test file needs the filesystem header, and its header comment gains the new case.